The MissingComponent test file is not laid out the way our formatter wants. Two wrapped calls are indented to line up under the opening parenthesis: the failure macro call inside FailWithoutTransform and the EXPECT_THAT assertion over the logged messages. Running the formatter rewrites these lines, so a formatting check flags the file and unrelated work picks up noisy whitespace. The file should match the formatter's output exactly, with no change at all to what the tests check or the messages they expect.

In FailWithoutTransform, the condition !transform follows RC_FAIL_COND_MSG( on the same line. The MissingComponent argument then sits on a second line, aligned under that condition. The EXPECT_THAT on log.Messages(2) is wrapped the same way. ElementsAre begins under log.Messages, and its five expected strings are aligned under its own opening parenthesis. Those strings are long, so this alignment pushes the lines far to the right. The formatter probably prefers to break right after the outer opening parenthesis and indent the arguments one continuation level, which is what it produces for this file.

The fix is to reflow just these two statements into the layout the formatter emits. The macro call gets its two arguments together on one indented line after the break. EXPECT_THAT gets log.Messages(2) on its own line, with ElementsAre indented by a fixed amount rather than aligned to a parenthesis, and its strings still aligned under its own opening parenthesis. I could shorten the strings or pull them into named constants instead, but that would make the formatting cleanup a test change. The exact message text is the thing being asserted, so I'm leaving every literal, including the escaped quotes, byte for byte as it is.

Nothing about behaviour changes. The logged messages, their order, the check that the last text ends with ")", and the streaming check that follows all stay the same. After the edit, the only check needed is that the formatter leaves the file untouched and that the test still passes exactly as before.